URLs that name an IPv6 literal host, such as http://[::1]:8080/x, cannot be fetched today. The host comes out with its brackets attached, or gets split at the wrong colon. I want bracketed IPv6 hosts to work both for the server and for a proxy. The connection should go to the bare address, while the Host header keeps the form the user wrote.

makeHttpTarget copies parts.host straight into targetHost and connectHost, and also takes proxyParts.host as the proxy's connect host. For an IPv6 literal that value still carries its brackets, probably because the shared host/port splitter now keeps them. A resolver won't take "[::1]", so the brackets have to come off before the host is used to connect. They must stay on in hostField, because "Host: [::1]:8080" is the correct header form. That means hostField keeps using parts.host. targetHost and connectHost get the unbracketed form through HostWithoutBrackets, from the new host_port helper that the FTP splitter and canonical also use. In the direct case, connectHost can simply reuse targetHost.

The tests should check that connectHost never starts with '[' in either the direct or the proxied case. They should also check that the Host field keeps the brackets and appends the port only when it differs from ownPort. Through a proxy, requestPath should be the absolute URL with the brackets intact.